The converter window cannot handle an input path longer than the old 259-character limit. A user whose pages sit deep in nested folders with long names, such as Cyrillic or Japanese ones, cannot type such a path, convert the file, or have the window remember and show the full path the next time it opens. Paths of any length should be accepted as typed. The file should be handed to the converter as the complete UTF-8 path, and the full text should be restored in a freshly opened window.

The old limit of 259 characters probably comes from fixed MAX_PATH-sized buffers. Those buffers are likely used where the window reads the input edit control, converts the wide text to UTF-8 before calling m_fnConvert, and saves and restores the last input path. Any of these can cut the path short or fail. So each spot needs a look: control text should be read at its real length, the conversion should be sized from the source, and whatever stores the remembered path should accept a string of any length. Raising the buffer size would only move the limit somewhere else. Reading the text length first and filling a string of that size removes it. The output directory and the file-system calls may also need long-path handling, probably with the \\?\ prefix, so that writing the .rtf into the output folder works.

The test has to build a path that is truly long without breaking any single-name limit. Linux under Wine caps one name at 255 bytes of UTF-8. So I use folder names of about 60 mixed Cyrillic and CJK characters, nested five levels deep, plus a Cyrillic file name. That gives more than 300 wide characters. The non-ASCII text also checks that the UTF-8 conversion is right, not just long enough. The directories and the file are created through \\?\ so that setting up the test does not itself hit the limit.

The test pins down four things. m_fnConvert receives exactly one input, equal to the expected UTF-8 string. The real conversion writes страница.rtf starting with {\rtf1. The input control still shows the whole wide path after Convert. A new CConverterDlg, once created, shows that same path, which proves it was saved and reloaded without being cut off.